A popup's single integer "picture number" currently carries two unrelated meanings. It picks the accent colour, and the value 99 also quietly makes the program exit once the popup is gone. Callers should choose the colour and whether the program ends as separate, explicit choices. That way a colour choice can never end the program by accident.

Right now NotificationStack::show takes an int pictureNumber and passes it to NotificationStrip, which hands it on to NotificationPopup for the colour. Separately, NotificationStrip::finish compares it with kPictureEndsProgram (99) and calls QCoreApplication::exit(0). The colour lookup maps a scatter of integers to four colours and falls back to black for anything else. So the same number is both a palette key and a hidden exit switch. I am replacing it with a PopupAccent value for the colour and a separate AfterPopup value, KeepRunning or EndProgram, that show passes on to the strip.

AfterPopup defaults to KeepRunning in the header, so ordinary callers stay short and only the one start path that should end the program has to say so. Every current caller of show that passes 99 probably needs a look, so it can switch to EndProgram. The tests should pin down each accent's painted colour and show that exit happens only when EndProgram is given, whatever the accent.